Test fixtures each tear down the shared game state by hand. They clear object pools, reset map cells and sizes, and restore globals, and each does it differently and incompletely, so tests leak state into one another. Every test should start and end with a fresh game's state, reset in one consistent place.

This fixture derives from PlayersTest. Its SetUp calls makeCurrent(1) and then runs StaticMapObjectRegister::instance().initAllObjects() with logging muted. Its TearDown deinits all static map objects and the Army list, and rebuilds every cell as a blank MapPos with x = i % 100 and y = i / 100. It then sets map_width and map_height to 100 before calling PlayersTest::TearDown. Other fixtures carry near-copies of the same cleanup with small differences: some use map_grid_width instead of 100, some clear Unit or MountRelation, some save and restore the map size. That drift is where the leaks come from. PlayersTest now derives from GameStateTest, which resets the whole game state before and after each test.

So this fixture's TearDown is redundant and can go. The explicit initAllObjects call in SetUp goes too. I expect the shared reset to bring the static objects up in their new-game state, but that needs checking in the GameStateTest implementation. Only makeCurrent(1) stays. The tests should still pass unchanged. A useful check is that a test which alters cells or map size doesn't affect the next test, whatever order they run in.